Running the link tests under the thread sanitizer produces a flood of false data-race reports on link state that is properly guarded by the read lock. The sanitizer does not follow the timed acquisition of the standard timed mutex, so every access made under it looks unsynchronised. I want a clean sanitizer run, with the read lock behaving as it does now (try, bounded wait, plain lock, unlock), so that any real race stands out.

LinkRecord::readMutex is a std::timed_mutex. The reader thread and CatchUp only try to lock it, StopThreads takes it plainly to wait out a reader, and LeadReading takes it with std::try_to_lock, probably moving on to a bounded wait after waking the stream. That timed acquisition is what the thread sanitizer misses, so it reports every access made under the lock as a race. Suppressions would hide real races along with the false ones. A plain std::mutex cannot wait with a bound. So I am writing a small lock, ReadGate, out of a std::mutex, a condition variable and a held_ flag, which the sanitizer does understand. It provides try_lock, a templated try_lock_for that waits on the condition with a predicate so spurious wakeups and the timeout are handled correctly, lock, and unlock, which clears the flag under the mutex and then calls notify_one. Since it meets the Lockable requirements, the call sites only change their template argument in unique_lock and lock_guard. That also needs <chrono> in the header.

The test also has a flaw. WhoeverReadsFiltersAnswersHeartbeatsAndKeepsOrder holds seen.mutex while it checks the results and only destroys the link afterwards. I will destroy the link first, which stops the threads that feed `seen`, and then check with no lock held. That way the check cannot race a late filter call. A test should confirm that a timed lead still times out, and that StopThreads still waits for a caller that is reading.